When a collector started outside Quillmere is already recording, the first-run window shows no button at all, and Return does nothing. The user is left with a window they cannot dismiss from its own content. That state should offer a single "Close" button that closes the window, and Return should press it too.

Today, when `content_.startedOutside` is set, `FirstRunScreen::rebuild()` creates no button in the bar. The Return and Enter shortcuts are enabled only when `canStart()` holds, so both are dead in that state. The window then only explains that something records elsewhere. It gives the user no obvious way out except the window manager's close control. The header comment even documents that no button appears.

I will keep the single primary-button layout and add a second member, `closeButton_`, with an accessor. It exists only while a collector started outside records. `startButton_` still exists only otherwise. Reusing `startButton_` with a different action would blur the host's and tests' meaning of "start". The close action is `window()->close()`, so it works whether the screen is the window or embedded in a host view. The shortcut lambda branches on `startedOutside`, and the shortcuts are enabled when the screen can start or when a collector started outside records. The tests should cover that clicking and pressing Return both hide the screen and never start anything. When the content clears, the start button returns and `closeButton()` goes back to null. The host test's Return should now close the view.